Colours are passed around as bare 32-bit integers, so an ARGB value (0xAARRGGBB) and a COLORREF (0x00BBGGRR) look the same to the compiler. A literal in the wrong format, a COLORREF where ARGB is expected, or a forgotten alpha byte compiles silently and only shows up as wrong or invisible pixels. I want each colour format to be its own type, so that mixing formats or passing an untyped number is a compile error. Rendering output must stay exactly as it is now.

Today `ARGB` behaves like a plain unsigned integer. The paint manager passes hex literals straight into `SetSourceARGB` and `MRender::DrawColor` (the overlay divider 0xC8C8C8C8, the progress bar 0xFEFFE100, and the caret colour built as 0xFF000000 OR'd with 0x101010 when `caretOwner_` is set). It hands the atomic `backColor_` directly to `SetUpdate`. The render helpers get the alpha with `>> 24` and the channels with shifts. Nothing stops a COLORREF literal such as the tooltip's 0x00FFFFFF from landing in an ARGB slot, where its zero alpha makes `DrawColor` and `DrawTextW` quietly draw nothing.

I'm making `ARGB` (and `COLORREF`) a small wrapper type that has to be built explicitly from a number. It exposes `Value()`, `Alpha()`, `Red()`, `Green()` and `Blue()`. A type alias or a comment convention would not catch anything. An implicit constructor would let bare literals through again and defeat the point.

Every call site with a literal gets `ARGB(...)`. For the caret I wrap the whole OR expression, so the arithmetic still happens on integers. `backColor_` is an atomic of the new type, so I `load()` it and pass `.Value()` to `SetUpdate`, which apparently still takes a raw value; that parameter probably deserves a later look. The same spelling goes into the tooltip (with `COLORREF(...)` for its COLORREF literals), the gallery button face table, and the tests. In `MRender`, shift-based alpha checks become `Alpha()` and the channel lambda reads `Value()`.

The wrapper must stay constexpr-constructible, because `kFaces` is a constexpr array. The ternaries must produce one type on both branches: wrapping inside `ARGB(i == 3 ? ... : ...)` works, and so does wrapping only the literal branch when the other branch already returns `ARGB` from `GetTextColor()`.

The existing painting tests are the safety net. They check exact screen pixels, such as the overlay pixel expected at 0xFFE6E6E6 and the probe colours, so they should pass with unchanged expectations. A check that a bare integer no longer converts implicitly to `ARGB` would lock in the stricter typing.